The hourly-upload form tests check more than the form itself. One of them also checks when a failed hour is tried again: how many tries, how many seconds after the upload second, and the exact wording of the event-log line. Those retry rules belong to the hourly job in the core and should be tested there. Testing them here means a change to the retry schedule or log text breaks a GUI test that is not about either. This suite should cover only arming, the refresher, the connect, upload and disconnect stages, and telling the owner about lost hours.

Today `aServerBackWithinTheHourGetsItsImage` opens the event log in a temporary directory and clicks Command4. It stops the server and steps the clock to 10:30:40, then records the messages shown. It restarts the server and steps to 10:31:10. It then checks that 10.jpg was uploaded exactly once with the right content, that the form has disconnected, and that no new box appeared. It also checks that only one "USER user" was sent by 11:30:09. Finally it reads skylark.log and looks for "hourly: 10.jpg landed on try 2, 45 s after its second". The schedule and that string are the hourly job's own rules, not something the form decides. The header comment already says this file covers "an hour that failed tried again", which mixes the two concerns.

I could loosen the test instead, for example by dropping the log check and keeping only the upload count. But even then it would still depend on when the retries fall, so it would not really be a form test. It is cleaner to drop it from this suite. The retry behaviour, including the log line, should be pinned by the core tests of the hourly job. The case of a try landing while a message box is open should live in the headless test. I want to confirm that both of those tests actually exist and cover what this one covered, including that the try shows no box and that there are no further connects that hour. I will rewrite the header comment to point to them.

Removing the test also means removing its slot declaration. The eventLog.h and QTemporaryDir includes were only used by it, so they go too. The helpers `readFile` and `countOf` probably still have other callers, but I need to check before leaving them in. `faultyHoursDoNotStopTheNext` and `theOwnerHearsOfLostHoursOnceAndOfTheirEnd` stay as they are. They still cover faulty hours and the owner's messages.